On high-DPI screens the video widget looks soft. When the window's device pixel ratio is not 1.0, the fast path that writes the scaled frame straight into the window's backing store is skipped. The fallback builds an image at the widget's logical size, so the toolkit has to upscale it, and the result is blurry. The video should be scaled once, straight to the screen's real pixels, at integer and fractional ratios alike. Its edges should line up exactly with the neighbouring widgets and leave no gap or overlap. Grabs should also come out at full resolution.

Today DrawInPlace works out the widget's place in the backing store as a QRect in logical coordinates. It bails out whenever the target image's devicePixelRatio is not 1.0. So on any scaled screen paintEvent falls back to a size()-sized RGB32 QImage. m_scaler draws the frame into that, and the painter stretches it to device pixels. That is a second, blurry scale. The scaler can already write at any size and pitch, so the fix is to give it the device-pixel rectangle and drop the ratio check.

The rectangle needs care. At a fractional ratio, multiplying the origin and the size separately and rounding each can disagree with how the toolkit rounds a widget's area, and that leaves a one-pixel seam or overlap against the neighbours. I will round each corner instead: scale the logical left, top, right and bottom, round them, and build the rect from those two points. The existing checks stay: the rect must be inside the target, the format must be 32-bit and the paint must cover the whole widget. For the fallback used by grabs, I will size the image at qCeil of width and height times devicePixelRatioF, set its ratio, and draw it at QPointF(0, 0) so the painter maps it one to one.

The window's canvas moves to screen pixels along with this, with a logical size for handlers. That way the video and the surrounding drawing agree. A test should use a backing store at ratios such as 1.5 and 2. It should check that the frame fills exactly the rounded corner rectangle with no unwritten column or row at the edges. It should also check that a grab's image has the ceil'd pixel size and the right ratio.